When the capture size equals the encoder's size, which is the usual case, each frame's colour conversion still goes through swscale. The conversion is a noticeable share of per-frame CPU next to the encoder itself, especially at 1080p. Same-size frames headed for the encoders' two software input formats, planar 4:2:0 and NV12, should convert more cheaply. The picture must stay what swscale produces: same colour matrix, same range, same byte order, equal within rounding. Resizes and any other output format must keep working exactly as they do today.

Today `CorvaneEncoder::encode` always goes through `sws_getCachedContext` and `sws_scale`. It converts the BGRA or BGR0 capture into the codec's `softwarePixelFormat()`. `conversionFlags` picks `SWS_POINT` when the source matches `width_`/`height_` and `SWS_FAST_BILINEAR` otherwise. The point flag was already a fix: its comment notes that the fast-bilinear path ran a plain C scaler over every line at 1:1 and cost more than the encoder at 1080p. Point sampling drops the filters, but swscale still goes through its general machinery for a job that is only a colour transform. I expect that is why a hand-written loop can beat it. I have no numbers yet, so the tests have to prove it is correct and any speed claim needs a real measurement.

Swscale flags have nothing more to give here, so I want a small converter of its own, in a separate header so the test can reach it. It takes the source pixels, stride, width and height, plus the target `AVFrame`. It handles only same-size BGRx into YUV420P or NV12, and returns false for anything else: another target format, or a source whose size differs from the frame's. The encoder tries it first and falls back to swscale. The swscale call moves into a `convertWithSwscale` member that returns false when no context can be made. If both fail, the target frame goes back to `freeFrames_` under the mutex, as the current failure branch does. `conversionFlags` goes away, its same-size/resize choice folds into the new member, and the header declaration changes to match.

Matching swscale is the real constraint. The fast path must use the same matrix and range swscale applies by default for this conversion, probably BT.601 limited range, and write U and V in the right order for each layout. Chroma subsampling may differ in detail: averaging a 2x2 block versus swscale averaging pairs from one row. That only shows on fine detail, so I accept small differences rather than copy swscale's exact sampling.

Edge cases. The capture stride is padded, as X11 gives it, so rows must be addressed by stride and not by width times four. The fourth byte is ignored, so BGRA and BGR0 convert the same way. The fast path never looks at the pixel format, only at where the bytes are. Odd widths or heights need care at the last chroma column and row. I should check what the encoder guarantees about even sizes, or clamp there.

The test builds a 66x38 BGRx image with a stride of width times four plus 8. It fills the image with smooth gradients in all three channels, so sampling differences stay small while matrix or byte-order mistakes stand out. For YUV420P and NV12 it fills one frame with the fast path. It fills a second with swscale, using `SWS_POINT | SWS_ACCURATE_RND` from `AV_PIX_FMT_BGR0`. It then compares every plane byte by byte within its visible width and rows, honouring each frame's linesize, and allows a worst difference of 3. A swapped U/V, a wrong range or a wrong matrix would go far past that.

It also pins down the declines. A YUV444P target must return false, and so must a source two pixels wider than the target, because resizing stays with swscale. That keeps the fast path from quietly taking over cases it does not handle.